This file's I/O code picks the Windows path only on `_WIN32`. A DOS build falls through to the POSIX branch, which does not fit DOS. Files there should be opened in binary mode through the `_open`/`_write` family, and source paths with backslashes should be used as written. The DOS port needs this to read and write files correctly.

Right now the file-access helpers are split on `_WIN32` alone. That branch pulls in fcntl.h, io.h and sys/stat.h. `open_for_reading` calls `_open` with `_O_RDONLY | _O_BINARY`, `write_some` goes through `_write`, and `open_source_path` passes the path through untouched. Everything else takes the POSIX side. `write_file` also uses a `!defined(_WIN32)` guard around its multi-piece fast path, which probably relies on a gathered write that DOS lacks. A DOS compiler defines `__MSDOS__`, not `_WIN32`, so it ends up on the POSIX branch. It probably opens files in text mode, which mangles line endings, and it may not build at all.

DOS behaves like Windows here, so I will widen all three guards to include `__MSDOS__`. I prefer that to a separate DOS branch because the Windows code already fits. I'll also update the comment on `open_source_path` to mention DOS. A test on a DOS build should pin down an exact binary round trip with CR/LF bytes, and that a backslash source path opens.